The shell's navigation tabs and the connectivity pill's page rules are kept separately from the application's route table. They can drift out of step with the real routes. Tabs and page rules should come from that one table, so adding or renaming a route updates them too.

The shell widget test builds its QML scene in `load()` with a fresh window and engine. It does nothing to populate the router. Once the shell's tabs are derived from the route table's branch roots rather than a fixed list, a test that loads the shell with an empty table would probably get no tabs at all. The rail, bar and collapse checks would then break. So `load()` has to install the application's routes before the engine starts, by calling `AppRoutes::install()`. That means including the app routes header.

I prefer installing the real table over hand-building a test table. The tabs then match what users see: Home, Search, Watchlist, Library. Other shell tests may assume particular tabs, and those still need a look. Installing on every `load()` call should be harmless if `install()` just replaces the table. The routes test separately checks that the tabs follow a replaced table and empty out when the table is cleared.